Error statuses in the unit-value code are bare numbers, such as 44 for "cannot convert" in the standard unit type's convert. Other files also keep their own private copies of these values. I want every site to refer to one shared, named set of error codes. That way the meaning is readable, and the value cannot drift between files.

In this header, StdUnitTypeInfo::convert always fails and returns the literal 44. Elsewhere the same number shows up in other forms. The converter source keeps its own kCannotConvert = 44 and kSyntaxError = 8. The script-side XML code has kErrorCannotConvert, kErrorSyntax and others. UnitValueObject returns 45, 46 and -28 directly. Each file that restates a value is another place where it could diverge. The script code also pulls an error header from the engine, which core code should probably not depend on.

I will include the shared core error-code header here and return Err::kCannotConvert, without touching the signature or the failing behaviour. The other files need the same swap and their local constants dropped. The numbers must stay exactly as before, because callers and scripts may compare against them. A test should check that converting through StdUnitTypeInfo still reports status 44, and that the syntax error is still 8.